The main window does not set up the run's phases itself. It plugs in only its dialogs, so the UI tests have to attach the real phases by hand, and the window and the unattended front end assemble a run differently. Separately, on machines whose fonts need more room than the design allowed, captions get clipped. The window should assemble its run the same way the unattended path does. It should also grow its layout at start-up so every caption fits.

Today the constructor calls setPhases with a RunPhases that holds only &dialogs_. The comment asks callers to plug in phases before Form_Load, and the UI test fixture keeps its own BuiltPhases for that. The unattended entry point builds a BuiltPhases as well. I want one assembly type that both front ends construct from the FrmMain and the dialogs, and the window should own its copy. I declare assembly_ after main_ so that it is destroyed first, since it refers to main_. With that in place, the fixture's separate phases member can go.

For the captions, I keep a scale_ factor, 1.0 by default, and expose it through scale(). placeControls passes scale_ to placeTwips. Form_Resize converts pixels to twips with the same factor, so ApplyLayoutRules still works in design units. fitCaptions runs inside Form_Load after window_->Form_Load, because only then is the instructions text in place. It asks captionScale for the smallest factor at which the captions fit, letting it re-place controls from DesignPlaces at each trial. It then places everything from DesignPlaces once more, resizes the window to the inner design size at that scale and centres it. When the fonts already fit, the factor should stay 1. Tests should pin down three things: scale() is at least 1, no caption is clipped afterwards, and a resize keeps positions consistent at a scale above 1.